The screens-layer game tests — transitions, life rewards, trophy room, town map and others — each repeat the same scaffolding: the same counting command class, the same setup and teardown of object lists, the same hook installs, the same scoped hooks, the same current-player accessor, and the same few lines to start a game and clear the opening transition and level intro. Any change to how the game is started or torn down has to be copied into every file, and the copies already differ slightly. The tests should share one fixture so that each file keeps only what is particular to it.

Today the ScreensGame fixture derives from CDemoGameTest and does a lot of work itself. SetUp points the hue-remapper style-sheet list and the decade-transition list at "Resources", then installs the business and screens hooks. TearDown calls the base teardown, shuts down CStats, and empties both lists and points them at "Nowhere". It also holds ten CScopedHook members that reset the lot, HUD, level, app, typed-command, song, counter, world, goal and level-options hooks. On top of that it defines a Player() accessor, and the file's anonymous namespace defines a CCountingCommand. The life-reward, trophy-room and town-map tests carry near-identical copies of all this. The trophy-room copy of Player() already skips the null check the others make. That drift is the reason to share one base.

I plan a CScreensGameTest base in a header beside these tests. It owns the hook installs, the scoped hook resets, the CStats shutdown, CCountingCommand, Player(), and an AudioPlays(index) helper. It also gets a ReadList helper that sets a list's source, defaulting to "Resources", with an optional object type such as "Achievement", and registers the list to be emptied and reset in teardown. Tracking registered lists is better than a fixed list of lists, because each fixture reads a different set: transitions only, transitions plus life rewards, achievements plus transitions. ScreensGame then only calls ReadList on the decade-transition list. TransitionSoundPlays becomes a call to AudioPlays with the rules' m_OpenDecadeTransitionAudio index.

The start sequence repeats in two forms. One is Start, Pass(17), then destroy any decade-transition window. The other also destroys any level-intro window. So there will be two helpers, StartPastOpening and StartIntoTheLevel. They use gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper. The sound test and the trophy room need only the opening cleared. The book test, the story-and-credits test and life rewards need the intro cleared as well.

One point needs care. The old ScreensGame never read the hue-remapper list in SetUp beyond setting its source, and the trophy room never touched it at all. So the base should probably set the hue-remapper source itself, and its teardown must handle it whether or not a fixture read it. I will check that resetting an unused list to "Nowhere" is harmless. Teardown order matters too. Fixtures that destroy their own windows, or clear the scrapbook maker, must do so before calling CScreensGameTest::TearDown. That teardown then calls the demo teardown before CStats shutdown and the list reset, as the code does now.

The town-map fixture also switches to the new base. Separately, it now deletes every demo frame whose name starts with "LevelButtonActive" before copying its own image. That way only the test's image exists, whatever the demo ships.

This is a test refactor, so no new test is needed. The existing tests are the check: every ScreensGame, LifeRewards, TrophyRoomGame and TownMap case should pass unchanged. It also matters that running them in any order leaves no list or hook state behind, which is exactly what the shared teardown exists to guarantee.